The differing-bits kernels can crash on x86-64 machines without AVX2 or POPCNT: a shared helper in the popcount header may end up in the final binary compiled for a wider instruction set than the baseline caller that runs it. Every tier should run only the instructions its own tier allows, and non-x86-64 builds should still compile and count correctly.

The tier kernels now get their instruction sets from per-file flags, -mpopcnt and -mavx2, instead of a target attribute on one function. The header, though, defines popcount_swar and differing_bits_words as plain inline functions with external linkage. Each tier file that uses them emits its own copy, built with that file's flags, and the linker keeps only one. If it keeps the copy from the AVX2 or POPCNT file, the portable tier calls code that the processor may not support. I could go back to per-function target attributes, but those do not reach the helpers either. Giving the helpers internal linkage by putting them in an anonymous namespace is simpler. Every file then keeps a private copy built with its own flags, at the cost of a little duplicated code.

The declaration comments also need updating. Tier 0 works 8 bytes at a time off x86-64, and tier 1 is built with -mpopcnt. The AVX2 file's non-x86 fallback uses differing_bits_words, so it must still be able to see that helper. A test should check that every tier matches differing_bits_words across lengths, including tails that are not multiples of 8 or 32.